Several end-to-end test files each carry private copies of the same small helpers: one that checks whether a program's stderr contains a piece of text, one that counts how many times a piece appears, and, in the Verdance run tests, a loop that polls a condition until it holds or times out. The copies are identical or nearly so, and some differ only in capitalisation. Every file should use one shared set of these checks, so that the behaviour is defined in one place and every test means the same thing by "contains", "count" and "wait".

The Verdance run tests define three local helpers. `Contains` returns whether `text.find(part)` is not `npos`. `Count` counts matches by restarting the search at `at + 1`, so it counts overlapping matches. `WaitUntil` calls `done()` up to 1500 times with `usleep(20000)` between calls, about 30 s in all, which is why the file includes `<unistd.h>`. The hh_risk and metrics test files each define their own lowercase `contains`, and one of them also defines `occurrences`, with the same body as `Count`. The hh_risk inhalation test already includes `wait_until.h`, so a shared polling helper probably exists in the test support code already.

The problem is duplication, not wrong behaviour. Whatever shared versions these calls move to must match the local ones exactly, or assertions start meaning something else. The count matters most. `RerunReplacesTheTablesAndKeepsTheIndexes` expects exactly 6 matches of the duplicate-key warning and 6 of "\nProgram proceeding\n". The duplicate-key pattern cannot overlap itself, but "\nProgram proceeding\n" begins and ends with a newline, so two adjacent occurrences would share one and overlapping versus non-overlapping counting could differ here; the shared function should keep the `at + 1` stepping so the hh_risk callers see no change. For the wait, I need to check that `qt::wait_until` polls at the same 20 ms interval and for the same 30 s limit. The lock test depends on that limit: it waits for the run to block on a user lock, then on a metadata lock held by the test. A shorter limit would make that test flaky on a slow server.

In the Verdance file I call the helpers through the `qt::` prefix rather than adding using-declarations the way the hh_risk files do. The file sits in namespace `verdance` and already writes `qt::query_value` and `qt::exec_script`, so qualified calls match its style. The old names were also capitalised (`Contains`, `Count`, `WaitUntil`), so keeping them would have meant aliases or wrappers, which would recreate the duplication. The hh_risk files already use the lowercase names, so for them `using qt::contains;` and `using qt::occurrences;` is the smaller edit and leaves their call sites untouched.

The other files change too. Each hh_risk and metrics test file drops its local `contains`, and the one with `occurrences` drops that as well. Each includes the shared text-checks header. In the inhalation test, `<sys/resource.h>` moves up next to the gtest include. In the Verdance file, `<unistd.h>` goes, since nothing there calls `usleep` any more, and `<algorithm>` stays. The longer qualified names push a few `EXPECT_TRUE` calls past the line width, so the multi-line string arguments need realigning and the `occurrences` assertion needs its `<< r.err` moved to its own line.

One edge case is an empty `part`: `find("")` matches at every position, and the count loop would only stop once the search start passes the end of the string. No caller passes an empty string, so I keep the body as it is rather than adding a guard that would change the meaning. Whether the shared `wait_until` accepts any callable the way the template did also needs a look. The lambdas here capture by reference and return `bool`.

No new test is needed, because this is a refactor. The existing assertions are the check: the connection-succeeded lines, the ignored-benchmark and missing-chemical warnings, the absence of "Error", the count of 6, the duplicate-entry and index-failure messages, the SQL-refusal cases, and both lock waits in the escaped-error test. All of these should pass unchanged, with the same number of rows left in `Results`.